Errors raised by event handlers in the serial components all go to one process-wide handler. Without one set, they become a status line through a status module that the serial code has to link against. The owner of each component should choose where its errors go. When no handler is set, the errors should still appear somewhere.

Today TVaProtocol::Start and WorkerEnded wrap OnTransferStart, OnTransferEnd and the rethrown EVaCommError in try/catch and call the free function VaHandleException. That function reads the exception in flight and hands it to a single static handler set by SetVaExceptionHandler. Without a handler it calls AddStatus, so every component shares one sink, and the serial layer depends on the status module. I am giving each TVaComponent its own handler, settable through SetExceptionHandler, with a protected HandleException that reports through it. The protocol code then calls HandleException with the same origin strings. When no handler is set, the report goes to standard error. I prefer this to keeping the global setter, because tests or engines running side by side would overwrite each other's setting.

The modems, the wait-message class and TVaComm switch the same way. TVaComm's invokeHandler becomes a member so it can reach the handler. The timer uses VaReportException with its own stored handler; I should check how it gets that handler. TVaComm also stops calling AppDir and takes its port-map folder from a setter, and I should look at which callers need to set it. A test should check that a handler set on a protocol receives origin "TVaProtocol.OnTransferEnd" and the exception's text, and that the report goes to standard error when no handler is set.